The tile view always reads tiles on worker threads. Programs that run no threads, and runs that must repeat exactly, need a way to have reads done inside draw() on the drawing thread. Such a view must still finish drawing the picture exactly, even when the per-frame upload share is set to zero.

Today TileView starts a TileReader with between 1 and kHeldTiles workers, and only the source's read runs off the drawing thread. I am adding a readOnDrawingThread option to TileViewOptions. With it set, no worker starts, and draw() itself reads up to uploadBytesPerFrame each frame. The danger is a view that never finishes. If uploadBytesPerFrame is 0 and draw() reads strictly within that share, it reads nothing, and stats().complete never becomes true. So the drawing-thread path must still read and upload at least one tile per frame, whatever the share. Waiting for workers is not an option here, because there are none.

The test builds a 3000 by 2000 ProceduralTiles source with the Coordinates pattern. It sets readOnDrawingThread and uploadBytesPerFrame = 0, places the view, and draws up to 40 frames with no sleeping between them, stopping once stats().complete is true. It then asserts completion and checks that wrongPixels on one more frame is 0, so the frame that results is exact and not merely finished.